On the shift schedules screen, text box lengths are either hard-coded or missing. Shift code is capped at 7 and description at 50, while the break and flexi minute boxes, the section code and the search box accept any length. Each limit should follow the column it is saved to. Boxes that are never saved should be marked that way. The minute boxes need a small fixed cap.

Two save failures also leave the screen stale. When another user has already taken the shift code, the list should show that user's shift. When the shift was deleted, the screen should stop showing it.

Today the details frame builds `txtShift` and `txtDescription` and then calls `setMaxLength` with 7 and 50. Those numbers copy the column sizes and will drift if the columns change. Every other box on the form has no limit at all. That includes `txtBreakMin`, `txtFlexiMinutes`, the section code box `txtFileValue`, `txtSearch` and the read-only display boxes. Nothing tells a reader whether a box is meant to be saved or is only for display and search.

I want each `Text` call to state its limit where the box is built. There are three cases. A box saved to a column names the table and column: `tbcShifts` with `Code`, `Description` and `SectionCode`. The builder probably looks up the length from that. A box that is never stored is declared unsaved. The working hours, grace period, section description and search boxes fall here. The two minute boxes get an explicit four-character cap.

Calling `setMaxLength` on more boxes would keep the duplication I am trying to remove. Declaring the limit inside the builder call means a new box cannot be added without a decision about its limit. That is probably why the same switch is happening across the other schedule, holiday and batch-update screens, which use shift, department and section code columns the same way. Whether the builder actually refuses a box without a limit still needs a look.

The save path in `cmdSave_Click` has two early returns that leave the screen out of step with the store. In the first, the shift code turns out to be in use because another user saved it after the list was shown. We warn and put focus back in `txtShift`, but the grid still lacks that user's shift. I want to refresh only the grid and keep the typed details so the user can change the code.

`LoadList` binds the grid but was not written for refreshing an open form. So I am adding a list-only reload. It fetches `m_data.List()` again, resets the grid to one row, rebinds the rows and calls `Initialize_Grid`. It also sets `m_quietMove` around the rebind so the row-change handler does not load a shift over the user's input.

In the second failure, `SaveListed` returns false because the shift was deleted. There is nothing left to edit in that case. I mark the form saved so no unsaved-changes prompt follows, clear `m_adding`, and run `cmdForceRefresh_Click`. The list then drops the shift and the details no longer show it. Marking the form saved before the refresh matters, since a refresh that checks for pending edits would otherwise ask to keep something that cannot be stored.

Tests should pin four things. First, the code, description and section code boxes take their lengths from the `tbcShifts` columns. Second, the minute boxes accept four characters and no more. Third, after a duplicate-code conflict the grid contains the other user's shift while `txtShift` and the other details keep what was typed. Fourth, after a deleted-shift failure the shift is gone from the grid, the details no longer show it, and closing the form raises no unsaved-changes prompt.